The Win32 main-window tests run as one parameterised case per entry of a behaviour table that is shared with the Qt program. They go through an abstract driver and report every failure as one joined string. When something breaks, it is hard to tell which step failed, and the tests cannot check things only one program can show. I want plain, separately named Win32 tests that read top to bottom. They should cover output-name derivation, dropped files, missing-name prompts, the busy state during a run, the link and Close. They should also prove that Accept writes exactly the bytes the command-line tool writes.

Today the Win32 window is tested through `TWin32FormDriver`, an implementation of `test::TFormDriver`. It offers Click, Text, SetText, Enabled, Checked, Drop, Shown and ProgressShown. The parameterised `Win32Form.Behaves` runs each entry of `test::kFormBehaviours` against that driver and collects problems in a `TFailures`. Its only assertion is that the failure text is empty. A `PrintTo` overload exists only so the parameter prints by name. Some of the driver is contortion to fit the shared interface. Click has to special-case `kLabel4` and fake an `STN_CLICKED` command, because the link is a static control. ProgressShown walks this thread's windows looking for a `TfrChange` class name.

The underlying problem is the abstraction. A table that both window programs share can only express behaviour in the vocabulary of the common driver. Each behaviour runs as an opaque function, so gtest sees one test per behaviour with one string comparison. I want ordinary `TEST_F` cases on a fixture that owns the scripted dialogs, the `TForm1` built on them, and a temporary folder. The fixture keeps only the helpers these tests need: Click by `BM_CLICK`, Text, ChooseInput (queue an answer and press `kSpeedButton1`), Drop, and a check that every control in `kRunControls` is enabled. The one link click is sent inline in the test that needs it. The Qt test is being reworked the same way, so the shared driver and table should probably go; whether anything else still includes that header needs a look.

The first test walks through output naming. No output name appears before an input exists. Choosing an input derives `.tab`, `.csv` or `.txt` as the format buttons change. The save dialog is offered the matching filter and the derived name, and its answer becomes the output. Drops cover the edge cases: a `.jpg` is ignored, and an upper-case `.KMZ` is taken and renamed to `.txt` under the current format. I use non-ASCII names (é, Ω) so the wide-character path handling in WM_DROPFILES and the edits is exercised, not just ASCII. The second test presses Accept with nothing filled in, and again with only the input set. It expects exactly two messages, asking for the input and then the output, the latter as an error, and the run controls left enabled.

The third test is what the old driver could not express. While the completion message is up, hooked through the dialogs' message callback, the run controls must be disabled and the link label must read "Transforming file...". Afterwards the controls are re-enabled and the label is back to its link text. The message must read "Transformation has ended\r\r2 Entities" for the two-point input.

Then I run the command-line tool on the same input with `-t point -f tab` into a second file and compare bytes with the window's output. I run it through `_wsystem` with the command widened by `PathFromUtf8`, so non-ASCII folder names survive. The whole command is wrapped in an extra pair of quotes, because cmd strips the outer ones when the first token is quoted. Output goes to NUL. The tool's location comes from `TRELVO_CLI_PATH`, which the build probably has to define for this test target.

The last test sends the link click and expects exactly one address opened. It then presses `kButton2` and expects the window handle to be gone. Running the suite under Wine should show each case passing or failing by its own name. The Accept case should fail clearly if the window and the tool ever diverge by a byte.